The app tests have two separate copies of the code that drives modal dialogs from a timer. One lives in the new-project tests as a queue of steps matched by title. The other lives in the build-command tests as a single-callback version. They drift apart, and new tests cannot easily reuse either. One shared way to script a test's upcoming dialogs is wanted, and it must be reset automatically between tests.

Today the new-project tests keep their own queue of title-matched steps, g_steps, with a FindShownDialog enumerator and a PlayNextDialog timer proc. Their TearDown clears the queue. The build-command tests keep a one-shot g_playDialog callback with PlayDialog, which takes any visible #32770 dialog and kills its own timer. Both do the same job. The queue form is the more general one: an empty title takes any dialog, which covers the build tests' case, and several dialogs can be chained. So I am moving the queue into the shared fixture header as DialogStep, g_dialogSteps and PlayNextDialog, and defining them next to AppTest.

Because the queue is now global to every app test, AppTest::TearDown clears it. That way leftover unplayed steps from one test can't leak into the next, and the per-fixture clear goes away. PlayNextDialog doesn't kill its timer, so each test still has to kill the timer it set. The comment should say that the test sets the timer.

Callers then move over. The new-project tests push to g_dialogSteps. The tools-command test pushes a step with an empty title and sets PlayNextDialog as its timer. The existing expectations stay in place, such as the queue being empty after the command, and together they pin the behaviour.